When the operator refuses a fresh capture, either by answering No or because the save mode is NoSave, the video is meant to be deleted once its jump is done. If the jump is never recorded, because the program is closed or crashes first, the refused file stays in the videos folder and nothing remembers it should go. Refused recordings should be written down in the data folder at the moment they are refused. They should be deleted, along with their entry, when the program ends. Any that cannot be deleted should stay listed so a later start can finish the job. Kept recordings must never be listed.

Today `settleFreshCapture` either calls `recordCapture` for a kept video or appends the path to `m_notKept`, and `removeRecording` later deletes it with a bare `QFile`. It closes the player if the player shows that file, makes the file writable, removes it, and warns with the path and error string if the removal fails. The refusal exists only in memory, and the destructor here only resets `m_finder` and drops the event filter. A recording whose jump never gets recorded therefore has no owner once the process is gone, and a crash loses the knowledge entirely.

I want the refusal to reach disk immediately, so I'll give the screen a member that owns a list file in `m_env.applicationDirectory`. It gets an empty path when there is no application directory. In the refuse branch I mark the path on that list and warn the operator if the note can't be written. The recording still counts as refused in `m_notKept` either way. Deletion in `removeRecording` goes through the same object, so the file and its line leave together. The permission and removal details and the warning text move behind it, with failures reported through a message helper rather than an inline string. I prefer one owner of both the list and the deletion over keeping the `QFile` code here and editing the list separately, since the two must never drift apart. Each line should carry the file's size and last-change time beside its path. That is probably so a later cleanup can tell the refused file apart from a different one that came to sit at the same path. The reading side, which clears leftovers at startup, still needs a look.

At destruction, after `m_finder` is joined, I walk `m_notKept` and remove each path. If the player is showing one of those files I clear it first, under a `QSignalBlocker`, so no slot runs into a half-destroyed window. An entry whose deletion fails keeps its line for the next start. Results are ignored there because no dialog should appear while the program is quitting. A path already in `m_notKept` is not marked twice.

The test should go through the Ask/No, NoSave, Ask/Yes and Save paths. After the mark click, the list holds exactly one "size|mtime|path" line with CRLF for a refused video and is absent for a kept one. After the screen is destroyed, the refused video and the list file are gone and the kept video remains.